When a CHIRP CSV list is imported, every column the receiver's file has no field for is lost. Exporting back to CHIRP then gives a poorer list than the one that came in. The document should keep what the imported CHIRP rows said, carry it alongside the file when it is opened and saved, and drop it when a new document starts. That way a CHIRP round trip returns the rows as they were.

The document class already owns its parts: parameters, tuning, and list edits, each held as a member with an accessor. The import code needs somewhere on the document to put each CHIRP row's cells, keyed by frequency and bank, along with what the channel became. The file format has no room for this, so the data has to live beside the document rather than inside the kv5 bytes. The natural home is another member, a ChirpDetails held next to listEdits_, with a mutable accessor and a const one. The CHIRP export can probably read it through the const one.

Several other places have to handle it. onNewDocument and afterSuccessfulRead clear it. openDocument loads it after a good read and appends any message it produces. saveDocument first trims it to the channels still present, because a channel deleted and then stored again at the same frequency is a different channel, and then writes it. Tests should cover these cases: a new document empties the details; a save drops the entries of deleted channels; and a CHIRP import followed by an export gives the row back unchanged.